The end-to-end harness cannot yet check how the program behaves when its working folder lets it add files but not lose any. A program that saves its settings by writing a new file and renaming it over the old one, or by removing and recreating it, should be tested in a folder where renames and removals fail but appends and new files succeed. A case author should be able to ask for this by putting an `append_only` file in the case folder. The run must still clean up afterwards, and hosts that cannot provide such a folder should skip the case, not fail it.

Today a run's folder, `RunFolder`, holds the temporary root, the working folder, the output path and an optional full volume. `LayOut` writes the case's files and, for a full volume, fills it. Nothing can stop the program from renaming or removing entries in its working folder. So a case cannot show what happens when a save-by-rename fails, and the program's fallback path for an `orvane.ini` it can only append to goes untested.

A read-only folder made by permissions would not do. It also forbids creating files, and a privileged user may ignore it. What is wanted is narrower: appends and new names succeed, while renaming over a name and removing a name fail. That is probably the filesystem's append-only attribute on the directory. Setting it can need privileges or filesystem support the host lacks. So the helper, `e2e::MarkAppendOnly`, returns a reason string, and the caller skips with `SKIP_AS_THE_HOST_LACKS`. It fills an optional `test_support::AppendOnlyFolder` whose lifetime owns the mark. I add that optional as the last member of `RunFolder`, so it is destroyed first and the mark is cleared before the root is removed, however the run ends. I mark the folder last in `LayOut`, because laying out files is not the program's work.

Some cases do not combine with the mark. With `full_volume`, the harness has to unmount and remove its own files. With `fifo`, the data written to the pipe takes its place only once the pipe is removed, which the mark forbids, and a writer would wait for a reader that never comes. So the case test asserts that `append_only` appears with neither of them, with messages saying a case takes one of them. I still need to check how the fifo case is handled elsewhere, to be sure that reasoning holds.

The self-test should pin the whole contract, for both a case with the file and one without. The work folder starts with `orvane.ini` and `old.txt`. A shell run appends to the ini, creates `new`, tries `mv new orvane.ini`, then tries `rm old.txt`, printing which steps happen. With the mark I expect "appended", "made", "not renamed over", "not removed", and the ini reads "[Mode]\nx". Without it, the rename and removal succeed and the ini reads "y". The test also checks that the mark is present exactly when asked for. Once the mark's scope ends, `fs::remove_all` on the work folder must succeed and leave nothing behind. That shows the mark does not leak into cleanup.